The natural-vibration analysis of an opened result document has to run without freezing the window. Its results must be shared by every view of that document, and the menus must enable the mode graph once it finishes. Closing a document mid-analysis must wait cleanly for the analysis to stop.

Today the result document only holds the engine. On close, OnCloseDocument clears m_keepRunning on the engine and polls m_busy until the natural-vibration worker stops. Nothing at the document level starts that analysis or records that it succeeded. I want the view to ask its document through a small interface, CViewDocument, so the batch tool and tests can use a plain same-thread implementation while the app document runs a std::thread. The success flag is an atomic, because the worker sets it and the GUI thread reads it. I set m_busy before the thread starts, so a close arriving at once still waits. That close now also joins the thread. Before a retry, any earlier finished thread gets joined.

There are edge cases. Thread creation can throw std::system_error, so I reset m_busy, clear the status and report the failure. The worker must not touch a closing document, so it posts the end signal through qApp, guarded by a QPointer. The app connects that signal to refresh the commands, and each result window needs SetDocument. Tests should pin down that the analysis refuses to start while busy or once modes are ready, and that a close during a run joins the worker.